The result-generation benchmark only measures a host that gives up earlier states at every communication step. In that run every sample is written to the result file as soon as it is produced. It never exercises the other path, where the host keeps the right to go back and samples are held in the ring and written out in batches. We want that second scenario measured too, with its cost per communication step reported against the run with result generation off. Then we can see what buffering costs or saves compared with writing at once.

Today doSteps always calls fmiDoStep with noSetFMUStatePriorToCurrentPoint set to fmi2True. So every benchmark run tells the FMU that earlier states will not be requested again. The result writer then writes each sample immediately. When the host keeps states, samples probably wait in the ring until they can no longer be rolled back, and they are written 64 at a time. The benchmark never reaches that path, so its cost is unknown. runWithRatios is only given the single pair ResultGenerationOn against ResultGenerationOff.

The simplest route is an extra parameter on doSteps that defaults to fmi2True. The existing two benchmarks then stay exactly as they are, and the new one passes fmi2False. The default scenario, the pause around set-up, and the timing of the stepping alone all stay shared. I could have written a second stepping loop, but it would duplicate the set-up and the failure handling for no gain. I also register the new benchmark with the same millisecond unit. I add a second ratio pair, keeping-states against off, so the report gives the per-step cost of the buffered path next to the immediate one.

There is one side effect to handle. When the host keeps states, the ring can fill, and the FMU then reports a buffer-full warning through the logger. quietLogger currently prints anything above fmi2OK. Over 4000 steps, and across every benchmark iteration, that would flood stderr and could distort the timing. So I raise the threshold to print only above fmi2Warning, and I leave a comment saying this warning is expected in the keeping-states run. Errors still surface. Warnings in the other two runs become silent too, which I accept, because they are not expected there.

The header comment at the top of the file needs to describe both hosts: writing at once versus waiting in the ring. A sanity check on the results should confirm two things. First, the keeping-states run still returns fmi2OK at every step, since a non-OK return exits the program. Second, it still produces a complete result file through terminate. The scratch folder is still removed at the end, so file content cannot be inspected after the run; correctness of the buffered output probably belongs in the result-writer's own tests rather than here.